Several common-control test files each carry their own copy of the same code to register a parent window class and create a visible top-level frame for receiving notifications. This duplication invites drift. The rebar test, like the others, should get its frame from one shared test-support routine.

Right now make_frame in the rebar test registers a "RebarParent" class once, through a static lambda. The class uses parent_proc and the COLOR_WINDOW brush, and the result is checked with EXPECT_TRUE. The function then resets log() and calls CreateWindowExA for an overlapped, visible 500×300 window at 100,100. The status bar, toolbar and tooltip tests each hold a near-identical block that differs only in class name, window proc, title and size. So the block belongs in a shared helper that takes exactly those four values, which I'll use from the header notify_parent.h as testsupport::make_notify_parent.

The log() reset must stay in make_frame, ahead of the helper call. It is test state, not window creation. The helper probably has to keep the register-once behaviour per class name and still report a failed registration. It also needs the same style and position, or layout expectations may shift. The existing rebar tests passing unchanged is the check that the behaviour is preserved.